Undoing a row or column insertion, then redoing it, loses data when the removed lines hold array formulas whose results spill beyond those lines. Deleting the lines deletes the whole result, but the undo step keeps only the cells inside the lines. When the step is applied again, part of each result is gone. A failed undo of such a step also leaves behind array blocks that were parked while formulas were scanned. The removed lines, and every cell their removal takes, should come back intact.

In UndoLinesChange, when the step stands for inserted lines, the code keeps their contents with SnapshotRange(…, true, true) and then calls DeleteRows or DeleteColumns. The other direction inserts the lines and calls RestoreCellsAndStyles over the rect. Both only cover the rectangle of the lines. DeleteRange, however, deletes the whole result of any array formula among those lines, including the parts outside them. So the cells beyond the lines are never kept, and never come back. PrepareLinesStep has the same gap on the forward edit.

I'd rather not widen the rectangle, since a result's reach is not rectangular per formula. Instead I keep the formats through SnapshotRange with cells off, then copy exactly the cells DeleteRange takes with CellStore::CopyReachTo. That copy is walked by ArrayResultReach, the same rule DeleteRange reads. Restoring tiles the kept cells back at their own places over the whole sheet and then restores formats over the lines. Both directions then go through the same pair, KeepRemovedLines and RestoreRemovedLines, the first of which PrepareLinesStep uses too. Anything that checks fit, such as block budgets, probably needs ReachCopyBlocks rather than RangeCopyBlocks, and that still needs a look.

Scanning formulas in KeepRewrittenFormulas parks their array constants' blocks in evaluator.arrays. On failure I record PoolCount before the step and call FreePoolDownTo after PutBack. EditLinesWithUndo needs the same on refusal or a failed edit. Tests should delete rows whose array formula spills below them, undo, redo and undo again, and check every result cell returns. A forced out-of-memory failure should leave the pool count unchanged.